The event-pump tests overlap and leave a gap. One test only says that a queued event runs. Another loops until a timer fires, so it would pass even if a wait returned without handling anything. Only the queued case is checked against a wait that sleeps on after handling its event. I want one test that holds both kinds of event to the same bar: an event already queued when the wait starts, and one that arrives during the wait. Each must be handled, and each must end a single long wait promptly.

Today there are three tests. PumpPendingRunsWhatIsQueued queues a lambda and calls pumpPending. WaitEndsWithTheEventThatComes builds a pump with the default slice, starts a 20 ms single-shot timer and calls pumpOrWaitUntil in a loop until the flag is set. AnEventHandledInAWaitEndsIt builds the pump with an hours(1) slice, queues an event and makes one wait an hour out, with a Watchdog to catch a wait that sleeps on. The second test is the weak one. Because of its loop, a wait that woke for the slice or for nothing would still let it pass in the end. So the timer case is never checked under the same conditions as the queued case.

I'll replace the three with one test that uses a single pump with an hour-long slice. It loops over queued and not queued. In the queued case the event goes in through QMetaObject::invokeMethod before the wait starts. In the other case a QTimer::singleShot delivers it after 20 ms, during the wait. Each pass gets a fresh Watchdog and makes exactly one pumpOrWaitUntil call with a deadline an hour away. It then expects the flag to be set, streaming `queued` so a failure says which case broke, and expects the watchdog not to have fired.

This drops the only direct test of pumpPending in this file. I still need to check whether other tests cover it, and to leave ALongWaitComesBackWithinASliceSoThatAResumeIsSeen as it is. This fits the wider cleanup, which folds overlapping tests elsewhere into one loop over their cases, as the LazyPort test now does over its first uses.